The console's form code does not follow one consistent layout. Trailing comments on member declarations sit two spaces after the code, though the project's formatter wants one. The closing namespace comment uses the same two-space gap. A long comma-separated declaration of QAction pointers is wrapped past the column limit the formatter would produce. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. The header should already be in the formatter's canonical shape, so a reformat leaves it untouched and later reviews show only meaningful edits.

The header declares TForm1's widget and action members: the tree view, panels, the progress-bar placeholder, the array of ten tab sheets, combo boxes, buttons, a timer, and many QAction pointers grouped per device category. Several of these carry trailing comments, such as "fast keys", "modem poll", and the note that QProgressBar1 is only the place of the vertical progress bar. Each of those comments sits two spaces after the semicolon, and a few are padded further into a column. The closing brace of namespace console ends with a two-space gap too.

This is a formatting pass, not a behavior change. The companion source file is getting the same treatment. One-line function bodies such as Caption and Text are expanded, the anonymous namespace's closing comment is cut to one space, and the DeviceActions initializer is broken out one element per line. I am keeping this header consistent with that style. Trailing comments get a single space, and the aligned block of button, action and timer comments keeps its alignment but shrinks to the new one-space minimum. The multi-declarator QAction statement covering the text-pattern, discount/margin and fast-code actions has one line running long, so I rewrap it. ActionSetDiscMargFlags moves onto the next line, and the later names reflow after it.

I could exempt the file from formatting or switch the formatter's options back to two spaces. That would leave the two files formatted differently and keep the noise problem. I could also split the long QAction statement into one declaration per member, but that is a structural edit beyond a reformat, and the formatter would not produce it. So I leave the grouping as is and change only whitespace and line breaks.

The edge cases are all about semantics staying put. Every declarator in the rewrapped QAction statement must keep its own asterisk and its nullptr initializer. Every name must still be present exactly once. A dropped comma or star would turn a pointer into an object or lose a member entirely. Comment text must stay byte-identical, including the Cyrillic "Справка" and the TabSheet01..TabSheet10 note. The file's encoding must stay as it is. The array size of ten and the default initializers also stay the same.

No test can observe whitespace directly. The checks that matter are a clean build and that running the formatter over this header afterwards produces no changes. A formatting check in CI, if the project has one, would pin that down. Beyond that, the existing tests and a quick launch of the console should behave exactly as before.